The language code read from settings goes straight into the path used to look up a translation catalogue. A malformed or unexpected value, such as one containing path separators or dots, should be rejected up front and not used to build a resource path.

Right now hasCatalogue only checks that the code is non-empty and not "en". Then it asks QFile::exists on cataloguePath(code). The code comes from a stored setting, so anything typed or corrupted there ends up inside the resource path. I want a tight shape check before the code reaches cataloguePath. The simplest form that covers real locale codes is two or three lowercase letters. An optional suffix may follow: an underscore, then two to four letters or digits, which covers region or script parts like de_CH or zh_Hans. I'll use an anchored QRegularExpression held as a static so it compiles only once.

The regex also rejects the empty string, so the separate isEmpty test can go. The "en" exclusion and the file-existence check stay as they are. Codes like "EN", "de-DE" or "../x" now come back false, so setLanguage probably falls back as it does for any missing catalogue. I should check that. A test should pin valid codes such as "de" being accepted and malformed ones rejected.